File names follow only the ".kmr" convention. Decrypting strips ".kmr" and encrypting appends it, and only ".kmr" is recognised as an encrypted name, in any letter case. The program is gaining a strong format whose files end in ".age". Its naming needs the same rules: recognise ".age" in any case after at least one character of the file's own name, strip it when decrypting, and append it when encrypting in that format. Without this, the strong format cannot produce sensible output names, and "-d -s" cannot check its inputs. Existing ".kmr" behaviour must not change.

Right now the file hardwires ENC_EXT in two places. ends_with_extension compares the last EXT_LEN characters, lowered with ascii_lower, against ENC_EXT. form_name copies ENC_EXT onto the kept part of the name. EXT_LEN is derived from sizeof ENC_EXT, so the length checks, the separator test at length - EXT_LEN - 1 and the kept/total arithmetic all assume the single four-character extension. No path can ask for ".age".

The smallest fit is to pass the extension through. ends_with_extension and form_name each get an extension parameter that defaults to ENC_EXT, so the existing callers, including has_encrypted_extension and form_output_name, keep their behaviour unchanged. form_output_name_for becomes a thin call into a new public form_output_name_with that takes the extension. A has_extension function sits alongside has_encrypted_extension. I could instead compute the length per extension, but both extensions are four characters. A static_assert that AGE_EXT has the same length as ENC_EXT keeps EXT_LEN honest and fails the build if that ever stops being true. Duplicating the functions for ".age" would only copy the same logic.

Edge cases carry over unchanged. A name of length up to EXT_LEN is rejected. A separator just before the extension means "dir/.age" is a bare name, not an encrypted one. Only the name's characters are lowered, so the extension strings must stay lowercase, and ".AGE" still matches. When total is at least out_size, form_name still returns false. Decrypting a name that lacks the given extension returns false.

Beyond this file, the header needs AGE_EXT and the two new declarations. output_name_of has to choose ".age" or ".kmr" from the -s option and from whether a named file begins as an age file. The refusal for -d without -o needs a "-d -s on a name without .age needs -o" variant. Tests should cover these cases: "a.age" decrypts to "a"; "a" encrypts to "a.age"; "A.AGE" is recognised; "dir/.age" and ".age" are not; a buffer that is too small is refused. They should also confirm that every existing ".kmr" result is unchanged.